A data grid cell that draws an image from the grid's image list reaches the front end only as an index in the rows JSON. The front end cannot map that index to a picture, so such cells show nothing. It should get the image's name (or file) so it can draw and label it.

Today GridRows walks the draw calls recorded for each cell. For an "image" call it keeps only imageIndex, so each cell in the rows JSON carries "text", "bg", "fg", "check" and "image", and the index means nothing outside the grid's ImageList. I am changing Canvas::Draw to put the image's entry from images.Images into the draw call's text field when the index lies inside that list. So here I only need to keep d.text from the image call in a per-cell picture string, which starts empty, and write it out as "picture" next to "image". I am reusing the existing text field rather than adding a new field to the draw call. I still keep it separate from the cell's displayed text, so the visible string is not polluted.

Edge cases: a cell with no image call keeps an empty picture. An out-of-range index keeps its number, but its text stays empty, so the picture is empty too. If a cell has several image calls, the last one wins for both index and picture. The header comment describing the JSON needs "picture" documented, and the Qt front end has to read it and set an icon and tooltip. A test should check that a cell drawing image N reports that image's name, and that cells with no image or an invalid index report "".